There is no way today to ask the program what each parallel port can do without opening the window. Add a command-line option, --info, that prints each port's capabilities and exits, so users and scripts can check the hardware from a terminal.

The CommandLine struct holds what the parsed arguments ask for: simulate, the plug choice, the port operations from --read and --write, an optional RecordRequest for --record, the stick position, and the text-and-exitCode pair for --help or --version. Its header comment lists the options it knows except --record and --stick. Nothing there asks for a report of port capabilities. I add a plain bool, info, defaulting to false. It needs no arguments, so it doesn't need an optional the way record or stick do. I also update the comment to name --info next to the other options.

The parser probably has to set the flag when it sees --info and reject any value given to it. The help text needs the new option. Main has to check the flag and print the capabilities instead of opening the window, the same way record skips the window. How --info combines with --simulate, --read or --write still needs a decision. Tests should pin down that the flag is false by default, that it is true after --info, and that --info=something is an error.